The program keeps its reals in single precision: coordinates, occupancies, ADPs, weights, tolerances, radii, and the values the free-format reader returns. This loses digits against the reference results and rounds values the files carry in full. All reals should be held and read as double, and the tests should check against double values.

The tokeniser test reads the numbers left in a control line through layout::read_reals into a float[3] and compares them with 0.4f, 0.1f and 0.1f. Once the reals move to double, read_reals probably takes a double array. A float buffer would then either fail to compile or pick a float overload that no longer exists. So the test array becomes double[3], and the expected values become plain double literals. EXPECT_FLOAT_EQ stays as it is: it still passes with double arguments and keeps the tolerance loose. The other tests follow the same pattern for the model defaults, the tolerance struct, the covalent radii, the CIF occupancies and U values, and FreeReader::real.

The rest of the test should not move. It checks that the keywords are blanked (kwstar all zero), that the numbers keep their columns, and that count_values still gives 3. The test should pin down that the values read in double still match 0.4, 0.1 and 0.1 and that their positions in the line are unchanged. That shows the wider type does not disturb the tokeniser's layout.